Grids that list a table (for example the patient register) have no way to read the rows on either side of the current record without moving the cursor. They also cannot order a table by just the leading field of an index, such as ordering by "Nomprénom", because only exact index matches are accepted today. Both are needed so a grid can show a window of rows in index order while the form stays on its record.

Today `setIndexFieldNames` accepts an order only when it equals one of `def.indexes` exactly, and otherwise throws `EngineError` with `msg::noIndex`. A caller that names just the leading field of an index is refused, even though the rows could follow that index. I want to accept any order that is a prefix of some index. When several indexes match, I pick the shortest one so the tie-break adds as few fields as possible. The stored order then becomes that whole index, so the key tuple stays unique. A field that no index begins with, such as "Profession", must still throw.

For the grid I need several rows per query, not the single row that `seekFrom` fetches. So I factor the row decoding (values, the blob-to-UTF-8 conversion, and keys) out of `fetchOne` into `readRow`. I also add `seekRows` with a limit, and `seekFrom` then calls it with a limit of 1. The cached SQL shape needs its own bit for limit > 1, so the two statement texts do not collide. On top of that comes a `rowsAround` that returns the rows, their ids and the index of the current row. The test should put six patients in order, seek to NOM3, and ask for 2 rows before and 5 after. It should then check that six rows come back, that current is 2, and that the first and last names are right. Finally it should check that the cursor still reads NOM3.